When a block of grid cells is copied as plain text, a cell holding a lone carriage return comes out with that CR turned into a line feed. The pasted text therefore no longer matches the file name it came from. It also disagrees with the tab-delimited save and the spreadsheet export, which both keep a lone CR. The copied block should read back through an ordinary tab-delimited CSV reader, such as Python's csv module, exactly as the saved file does. Every cell should stay in its own column, including names that contain tabs, quotes or line breaks of any kind.

Today `RangeAsText` puts tabs between cells and line ends between rows. A cell that holds a line break is wrapped in double quotes, and its own quotes are doubled. Inside such a cell a CRLF becomes an LF, which is right for a paste. A lone CR, however, is also rewritten as an LF, so "lone\rCR" comes out as "lone\nCR". That rewrite is the problem. A CSV reader such as Python's csv module keeps a quoted CR as a CR, so the character in the name is lost. The spreadsheet export treats a lone CR the same way: it is kept and not taken for an LF. I want the copy to leave a lone CR alone and still fold CRLF to LF. The existing expectation for `CellsWithLineBreaksPasteAsOneCell` changes only in that one cell.

A hand-written expected string only proves what I think the format is. So I want a second test that lets python3 read the copied block with a tab delimiter and compare it with the original rows. The rows are passed through `hexTable` so that control characters survive the comparison. The test sits behind `FOLIANT_REQUIRE_TOOLS("python3")`. The cases to cover are a name with one tab, a name with two tabs, a name with a quote plus a tab, a leading lone CR, an LF, a CRLF and a plain name. A tab inside a name must also cause quoting, or the cells shift columns, and I need to check that the quoting condition covers it.

One point needs a look. The copy folds "crlf\r\nname.txt" to an LF, but the expected table holds the original CRLF. `check_csv.py` and its two trailing 0 arguments have to account for that, probably by treating CRLF and LF in a cell as the same. I should confirm this before I rely on the test.